Paths handed to this INI/shared-settings code are used as raw bytes when the file is stat'ed, opened, or canonicalized. That breaks when the program's internal path text differs from how names are encoded on disk, so settings files in folders with non-ASCII names can't be found or read. Every filesystem call here should go through the program-to-disk name conversion the rest of the code base is adopting.

Right now StampOf calls ::stat on path.c_str() and ReadAll calls ::open on it directly. CanonicalPath builds an fs::path straight from the std::string, runs absolute and weakly_canonical, and returns canon.string(). All of these assume program strings and on-disk names share an encoding. The other file-handling code is switching to a shared conversion header, so I should do the same here. Raw syscalls take FsName(path).c_str(), and std::filesystem calls take FsPath(path). That fixes the lookup side.

The return trip is the harder part. CanonicalPath's result is probably used as a key for Join's shared instances, so it has to be a program-encoded string. I convert it back with ProgramPath, which returns an optional. If the canonical path can't be represented, I fall back to the caller's original path rather than returning garbled text. The cost of that fallback is that two spellings of one such file may not share a key. The directory listing elsewhere handles the same case by skipping or logging the name, but here I have a concrete path, so falling back is more useful.

A test should stat, read and canonicalize an INI file under a folder with a non-ASCII name. It should also check that two relative spellings of that file resolve to the same canonical string.